Order writes still spell out their status words as loose string literals: the sync status "pending", the payment states "paid", "unpaid" and "partial", the order states "completed" and "cancelled", and the activity-log record kinds "order" and "payment". The same words are typed again in queries, providers and screens, so one typo or rename can quietly split a value that must match across the database, the sync queue and the UI. Every place should take these values from the project's shared constants and the order-status enum, so each value has one definition. Stored strings and behaviour must stay exactly as they are.

Today the order-writing file keeps a private kPending QString for "pending" and assigns it to syncStatus on the companions it builds for stock updates in moveStock, new orders, status changes, cancels, deletes, release-date edits, repeat orders and payments. paymentStatusFor returns QStringLiteral "paid", "unpaid" or "partial". writeStatusChange compares newStatus with QLatin1String("completed"), writeCancel compares order.status with "completed" and "cancelled", and writeDelete compares order.status with "cancelled". writeCancel writes "cancelled". logLine takes relatedRecord as a const char* and callers pass "order" or "payment". Nothing is wrong at run time, but the same words are also typed out in the other order code being touched alongside this: the open-orders sort in currentOrderOf, the pending-sync query, the unpaid and delivery queries, and the detail screen's helpers.

The cause is that these values have no single owner. The project already has codes.h, which supplies codes::syncOperation, and enums.h, which holds OrderStatus and enumName. So the plan is for sync status, payment status, related-record kinds, order type and pricing type to come from namespaces in codes, with order status taken from enumName(OrderStatus::...). Order status already has an enum, so I use that instead of adding a second string copy of "completed" to codes; otherwise two definitions of one word would exist again.

The constants are QLatin1String, as op::update already is. Assigning one to a QString field needs a conversion. For syncStatus and for paymentStatusFor's return I rely on the implicit conversion. In writeRepeatOrder I wrap the paymentStatus value in QString(...) explicitly, because that field is probably an optional-style companion column where a nested implicit conversion may not resolve. Comparisons such as newStatus == enumName(...) should work as they are, assuming enumName returns something that compares with QString; I still need to check its return type. logLine's relatedRecord parameter changes to QLatin1String and is turned into a QString with QString(relatedRecord) instead of fromLatin1 on a char pointer. That keeps the type in step with the constants and stops a bare literal from slipping back in.

The edge cases are about exact spelling. Every constant must hold the same bytes as the literal it replaces, or existing rows, the sync queue's status filter and the remote side will stop matching. In writeDelete the check for a cancelled order decides whether stock is restored a second time. In writeCancel the guards against cancelling twice or cancelling a completed order must keep the same meaning. Once the status values come from the enum, the raw SQL in currentOrderOf has them inserted into quoted positions, so those values must not contain quotes. That holds for plain enum names.

Other work goes with this. The order-read providers need the same treatment, including orderType "delivery". The detail cards need it for "per_load" and "per_item". The local orderStatusSteps list, and the rights and next-status logic, are leaving the screens for a shared order-rules module, so the timeline should use orders::orderStatusStep. codes.h must define syncStatus, paymentStatus and relatedRecord, and I still need to check that those definitions exist. Once the change is in, a grep for the old literals across order code will show what is left.

Tests should pin the exact stored strings. paymentStatusFor should give "paid" when total minus paid is at or below zero, "unpaid" when paid is below 1, and "partial" otherwise. A new order and a payment should leave syncStatus "pending" and write activity logs with relatedRecord "order" and "payment". Cancel should write "cancelled" and reject a second cancel. Delete of a cancelled order should not restore stock again. The status-change path should set releaseDate only on the first move to completed.